There is no test of what LoadAuxLevelCCalibration does when a device reset breaks one of its row byte reads partway through. We need a test that records the return value, the table-C loaded flag and lastStatus in that case, so any later change to them is caught.

As the test's own comment puts it, the table-C load does not check its individual reads. So when the simulator resets on a row byte, the load probably finishes anyway. With 2.0 seeded at 0x10FCE it should still return 2, set tableLoaded[2][0] to 1 and leave lastStatus at 0. I want to capture exactly that in a test rather than describe it in prose. I am not endorsing it as correct. It is simply today's observable outcome, and a test makes any future change to the error handling visible.

The test uses the usual Rig setup. I will inject the reset at RequestsSinceStart() plus 300, which is intended to land midway through the row bytes and clear of the header. If the request count shifts, that position needs rechecking. I am also adding a matching AuxResults test elsewhere for SetAuxControl41A. With a reset on the record's first transfer, it returns 0 while the single 0x0ABC write to 0x41A still happens.